Checking the board is slow on large directories. The check asks for many names in the same directory, and each lookup that does not pass through a directory on the way reads the whole directory again, as does every request for a file's spellings. On a crowded drive that adds up to a great deal of repeated work for a check that changes nothing. I want the board check to list each directory only once, for as long as the directory is unchanged. Every other caller should keep reading directories fresh as it does now, and the names found must stay the same.

Today `entryName` uses the remembered listing from `rememberedEntriesOf` only when the name is a directory on the way. For the final component it calls `directoryEntries` and then `matchesAmong`. `spellingsOf` always reads the directory again. Even the remembered listing is only a plain vector of names, so `matchesAmong` still walks all of it for every lookup. A board check that asks for hundreds of names in one directory therefore pays for a readdir and a linear scan each time.

I'll let a `DosFs` be told to hold its listings, and `checkBoard` will use that on a copy of the board it is given. That way the caller's instance keeps its fresh-read behaviour, and holding applies only where nothing is written. Lookups against a held listing should also stop being linear. I'll store each entry as a pair of its name in capitals (via `upperAscii`) and the real name, sorted, and find matches with `lower_bound` on the capitals. Both callers can then share one helper, `matchesIn`, that either reads now through `matchesAmong` or uses the remembered listing.

I also considered simply always using the remembered listing. The stamp check can miss a change made within the stamp's granularity, though, so that should stay limited to a read-only check. The results must be in byte order like `matchesAmong`, because `entryName` takes `found.front()` and twins are reported from the list. So I sort the matches. I still need to confirm that `matchesAmong` folds only ASCII case, the same way `upperAscii` does. A directory that cannot be stat'ed still yields an empty listing.

Tests should check that held and unheld lookups give identical matches, twins included and in byte order. They should also check that a directory is read once across many lookups while it is unchanged, and read again after it changes.